The test that saves and reloads a plain text longer than one read of the file's end builds that text as a single unbroken line of about 300 KB. Under Wine, the text box takes minutes to lay out a line that long, which stalls the suite. The test should keep checking that the whole old text is stripped, without that delay.

Right now AnOldPlainTextLongerThanOneReadOfTheFilesEndIsStrippedWhole builds longText as 300 * 1024 copies of 'x' with no line break. It writes a picture followed by core::buildPlainTrailer(longText), loads the file, and expects text() to give longText back. Loading places the text in the edit control. Wine's edit control is very slow at laying out one huge line, so this test runs for minutes there. The test cares about only two things: the text must be longer than the part of the file's end that is read, and its separator must sit well before that part. A single line has nothing to do with either.

I'll build the text from lines instead. Each line is 62 'x' characters followed by "\r\n", and I keep appending until the size reaches at least 300 * 1024 bytes. That keeps the same length the comment already relies on. I use CRLF because that is how a text box shows lines, so text() should probably return the same bytes, although I still need to check that the control does not rewrite the line endings. The expectation stays the same: the full text comes back exactly, proving the old trailer was stripped whole.